After a successful USB read, saving in the USB settings window writes back more than the user changed. It retypes the MAC address the way the box shows it and blanks the key fields when encryption is set to NONE. A save after a failed, garbled or empty read still goes ahead. With no printer attached, it fails only after the waiting indicator has started. A save should write the printer's own bytes except for the fields the user actually edited. When there is no good read of this printer to start from, it should ask for a read first and write nothing.

Today the USB tool's save builds the whole record from the boxes. That is why the existing test expects the MacAddress to come back as "0A-1B-2C-3D-4E-5F" and the Key to be blank: the printer's own MAC text is replaced by how the box shows it, and the encryption rule clears the key once EncryType is NONE. The user only touched WifiMode, AuthMode and EncryType, yet two more things moved. On the failure side, the test clicks save only when no printer is attached, and then expects "Save USB config error !" with Timer1 running. So the waiting indicator starts for a save that cannot happen. For an attached printer whose read failed, save was probably free to write whatever defaults the boxes held.

The cause is that save has no notion of "the record I read". I want the window to keep the last good record of this printer and the texts it showed. At save time it compares the shown texts with the current boxes (changedToolFields) and starts from the read bytes. Only the changed fields get what buildToolRecord would put there (recordWithToolChanges). I prefer this to fixing up the MAC formatting and the key rule one by one inside buildToolRecord. Any field the box renders slightly differently would bring the same trouble back. Starting from the read bytes also makes a save with no edits give the printer its own record unchanged.

That design means a save needs a usable read. A read that failed, timed out or came from another device gives nothing to start from. The same goes for a read whose record does not parse, such as an echoed request where the MAC field is shifted, and for a blank record. In all these cases save should say kReadFirstMessage. It should not start Timer1, should log "SAVE SETTING on USB refused", and should write nothing. The check for whether a record parses belongs with the record code, so both the USB and COM tools use the same rules, recordParseProblem and isBlankRecord. The COM tool needs the matching refusal, and its tests change alongside.

There are edge cases in the read table. The Echo fault must now end in "Read USB config error !" like Silent, because its bytes do not make a valid record. A printer that answers with an empty DeviceEntry is a new case. The read is not an error and the prompter shows nothing, but the save must still be refused. Because of that case I can no longer assert that Edit17 is hidden whenever the read did not fail. I assert its visibility and the RadioGroup1 items only for the failed read.

For the successful path, the expected record is the answering record with just the three choices applied. The keys and the MAC stay exactly as the printer had them. The waiting prompt text and its TypedDialog kind stay as they are, and the test still waits for one stored write.

In the failure test I click Button2 in every case, attached or not. The prompter texts must equal the read's messages followed by kReadFirstMessage, in that order. That proves the refusal comes before any waiting message. Timer1 must be inactive and the last log line must start with the refusal text. Where a printer is attached, the testbed must record zero stored writes. SCOPED_TRACE now joins the message list, since the blank case has no message.